The German and symbol text in our tests and window code is written as escape sequences: "\u00fc", "\u00b0", and in places raw bytes like "\xC3\xBC". Nobody can read "Vergr\u00f6\u00dfern" or "Fl\xC3\xBCge \xC3\x84rger" at a glance, so reviewing captions, status messages and placeholders against what users actually see is slow and error-prone. The two escape styles are also mixed. Please write these strings as the plain characters they stand for (ü, ä, ö, ß, Ä, °) so the text reads as it appears on screen. Nothing the program shows or checks should change.

The window tests compare captions, tooltips, placeholders and status-line messages against expected German text, and almost every non-ASCII letter in them is spelled as a universal character name. That includes "Verschl\u00fcsseln", "Bitte Bundesland ausw\u00e4hlen", "Ma\u00dfstab" and the degree sign in "Latitude:  48\u00b0" and " 51\u00b0". One test goes further and builds a program folder named with raw UTF-8 bytes, "Fl\xC3\xBCge \xC3\x84rger". The comment right above that test already spells the name "Flüge Ärger" literally, so the file already holds UTF-8 text and the escapes only make the code harder to read than its comments. The same pattern runs through the production code that sets these texts, including the Command1 label, the ComboLand placeholder, the Label10 notice and KeyNoticeText, and through the other test files.

The two escape forms behave differently. A "\u00fc" in an ordinary narrow literal is encoded with the execution character set, and the "\xC3\xBC" form is fixed bytes whatever that set is. Once I write "ü" directly, the compiler has to read the source as UTF-8 and emit UTF-8. The expectations compare against QString values built from UTF-8, and KeyNoticeText passes its text through QString::fromUtf8, so the bytes must stay UTF-8. GCC and Clang do that by default. MSVC probably needs its UTF-8 source option, and I still need to check the build files for that before I rely on it. If the option is missing, the "Flüge Ärger" folder test could quietly start testing a different path.

I'll keep this to one style, literal characters, and drop the escapes. Mixing the styles is what makes the files inconsistent now. I won't switch to u8 literals or QStringLiteral everywhere. The current comparisons work on plain const char* and std::string, for example CaptionText(...) and toStdString(), and in C++20 u8 literals turn into char8_t, which would break those call sites. A straight textual substitution keeps every type and every value the same.

The cases to watch are where escapes sit next to more escapes or next to hex-looking letters. In "Vergr\u00f6\u00dfern" and "\xC3\x84rger" the escapes are adjacent, and I need the right letter for each. "Latitude:  48°" has two spaces and " 10.5°" starts with a space, so both must keep their exact spacing. The strings split across two lines in the German KeyCase should keep their split, so the joined text still matches the label. Some statements get shorter. The EXPECT_TRUE on lblKeyNotice now fits on one line, so the formatter will rejoin it, and the ClickCase table in the marker test will reflow. That only moves whitespace, and no values change.

The matching production strings in the same areas need the same treatment, so that test and source read alike and a reviewer can compare "Bundesland wählen" in BuildControls with the test's placeholder check directly. That covers the Command1 text, the ComboLand placeholder, the Label10 notice and KeyNoticeText. The menu caption fixtures, the marker click table, the moving-map captions and ChooserTitle should be converted in the same pass.

The change alters no behaviour, so the existing tests are the check. Every assertion should pass unchanged after the conversion. If one fails, either a character was typed wrong or the compiler is not treating the source as UTF-8. The test whose folder name has non-ASCII letters matters most. It still has to prove that the map, the marker pictures and the database are found through a UTF-8 folder name, and that now depends on the literal reaching the folder code as UTF-8 bytes.